A failed generator run's error message reaches the user by two routes. The dialog builds the message-box text through an overridable hook and passes it to the host, and the host has its own fallback that produces the same text. This duplication should go, so every failed run's message box comes from one place.

Today GeneratorDialog::Button1Click calls ErrorBox(result) whenever the run is not ok. ErrorBox is virtual, and its default just converts brendax::ErrorBoxText(result) with FromAnsi. The dialog passes that string as the optional errorBox argument to ToolHost::ShowGeneratorResult. TForm1's implementation uses the given text, or computes FromAnsi(ErrorBoxText(result)) itself when the string is empty. So with the default hook both paths produce identical text, and the extra parameter only serves overrides. Before dropping the hook I still need to check the project for any dialog that overrides ErrorBox, because such an override would lose its custom text.

I plan to remove ErrorBox from GeneratorDialog's declaration and definition. I will drop the errorBox parameter from ToolHost, from TForm1's override, and from the interface comment. TForm1 will then always show ErrorBoxText. Other callers of ShowGeneratorResult probably pass two arguments already, but they need a look. A test should pin down that a failed run still writes the kept partial symbols and shows "Error: " code " / " message, and that a successful run shows no error box.